When a download replaces a local file, there is a short window between the final check that nobody touched the local entry and the rename that puts the new version in place. A user's write that lands in that window is silently overwritten and lost. The replacement should leave no such window, and any local edit made just before it should be kept rather than destroyed.

Today ProcessDownloadFile takes its last look (the snapshot `now`) and then calls worker_fs::Rename when something exists at the path, or RenameNoReplace when nothing does. A plain rename replaces whatever is at the target. If the user saves between the look and the rename, their content is simply gone. Rechecking just before the rename would only shrink the window, not close it. Instead I want to swap the prepared file and the local entry in one step with a new worker_fs::Exchange, then judge what came out. The comparison uses Snapshot::SameItemUnwritten, which checks inode, size, mode and mtime but not ctime, because moving the file changes its ctime.

Depending on that check, the swapped-out file is recycled with its row if it holds the recorded version. It is removed if it holds server content, and kept under a conflict name beside the path if the user changed it. This logic goes into ReplaceLocalFile in a new worker_replace.cpp, with the header and the file comment updated to match. The caller now branches on `placed` rather than `ret`. It flushes the folder whenever the new file is in place, and returns ERR_SYS afterwards if the old file could only be parked in the working directory. When the new file is not placed, errno must still carry the rename failure, for example FS_ERR_TARGET_EXISTS when an entry appeared where the look saw none. A new "looked" checkpoint lets a test edit the file right before the swap and assert that the edit survives.